Helpers that build host protocol messages are defined in several places: the processor host's own pair, and a separate private pair in the threaded host-model code whose key-event helper takes its data bytes in a different order. The threaded code should use the processor host's helpers, not its own copies.

Today `hostMessage` and `keyEvent` live with `ProcessorHost`. The threaded harness, `HostModelThreads`, keeps its own `oledMessage` and `keyEvent` in an anonymous namespace. Its `keyEvent(key, dataA, dataB)` puts dataB into `subCommand`, while the shared `keyEvent(key, subCommand, dataA)` takes the sub-command first. Two helpers with one name and swapped arguments invite mistakes, so I want a single definition. These messages are what the host session hands out, so I put the declarations in the HostSession header, with a note that data byte B travels as the sub-command. The definitions probably go into the matching source file, and every current caller of the processor host versions still needs a look.

In `send`, the OLED cases become `hostMessage(0xf1, …)` with zero bytes 29 and 2A and the default message class 0x400000, which matches what `oledMessage` set. The risky call is the USB key event. Its arguments must swap so that `uchar(n)` is still the sub-command and `n >> 8 & 3` is still dataA. A test should check the bytes of each of the four message kinds, especially that key event.